The headless backend has no notion of display scale, so tests cannot check how the code above it reacts to a high-density screen or to a window dragged onto a monitor of another density. Tests should be able to set the screen scale for windows opened afterwards, and to move an open window to a screen of another density. The window should then report its new scale, and a rescale event should carry the new client position.

Windows now report a scale in percent. The Win32 window derives it from the monitor's DPI, and the SDL window takes the backend's. The headless window has nothing to answer with, because HeadlessWindow stores no scale. I give HeadlessBackend a scale_ that starts at 100, which tests can change for windows opened from then on. Each HeadlessWindow copies that value in its constructor, so a later change does not touch windows that are already open. That matches how a real desktop gives each window its own monitor's density.

To mimic a drag onto another monitor, MoveToScreen sets the window's scale_ and pushes a Rescaled event with the window id, the client (x, y) and the new percent, like the Win32 WM_DPICHANGED test expects. It takes a const NativeWindow& like RequestClose does, so I have to cast away const to reach the HeadlessWindow. A test should pin down the scale a window reports at opening and after the move, and the event's fields.